Several sources, this test file among them, do not match what the project's formatter produces. Hand-wrapped calls and signatures break at different points than the formatter would choose, trailing comments on neighbouring lines are not aligned, and elsewhere an include list is out of order and short case labels share a line with their return. So every run of the formatter produces unrelated churn, which clutters reviews. The files should be exactly what the formatter emits, with no change in behaviour, so a later format run leaves them untouched.

In this test file the code works, but its layout is hand-made. The `record` helper breaks its parameter list before `line` in a way the formatter would not pick. The `last_write_time` call inside the `touch` lambda is split over two lines even though it fits in one. The `// expired` and `// kept` comments are aligned only with each other, not with the longer `touch` lines under them. The `EXPECT_THROW` in `UnopenableFileFailsTheConstructor` and the `today` computation in the logger test both wrap their inner expressions differently from what the formatter emits. None of this changes meaning. It just means that a format pass rewrites these lines.

The fix is to take the formatter's output as it is, not to re-wrap by hand to some other taste. Hand edits would drift again. The configuration's choices are clear from the result. Long lines pack up to the column limit, which looks like 100. Lines that fit are joined. When arguments don't fit after the open paren, they move to a continuation line with a four-space indent. Trailing comments on consecutive lines are aligned as one block. I have to keep string literals, file names such as "info.2025-04-20.log", durations and default arguments exactly the same. Only whitespace and line breaks may move.

The same pass touches the other sources. The `kLevels` initializer gets re-indented by one column. `<chrono>` moves after `<algorithm>` so the includes are sorted. Each `case` in `level_colour` gets its own `return` line. The `throw` in `open_for` is joined onto one line, `next_midnight_` is re-wrapped, and a trailing comment is shifted by a column. The `write` declaration and its definition are joined onto one line each. The `Streamable` concept is split over lines, and the `requires` clause on `Message`'s constructor is re-indented. The include reordering is the one edit that is more than whitespace. It should be harmless, but it is worth a look that no header relies on include order.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole suite still builds and passes, the retention test especially, since its comments are aligned next to the data it depends on. I also need to confirm that running the formatter again on these files changes nothing.